Some source lines, such as the r1 scanline line in HalveLevel, run past the project's line-length limit, so a formatting check flags them. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatting check stays clean.

In HalveLevel, the declaration of r1 fetches the row below the current one, from.constScanLine(std::min(2 * y + 1, h - 1)), cast to const QRgb*. It sits on a single line that is longer than the wrap width. The r0 line above it is short enough and can stay as it is. The fix is to break after the equals sign and put the reinterpret_cast expression on the next line at a continuation indent. Breaking inside the std::min call would split the clamp and make it harder to read. The same kind of overlong lines exist in a few other files, such as the PPM/PNG helpers and ImageFileTypeOfFile, and they are rewrapped too, though none of them by a break after an equals sign.

Only whitespace moves, so the row clamp at h - 1 and all the arithmetic stay exactly as they are. No new test is needed. The existing level-halving tests should pass unchanged, and the formatter check should report nothing.